After a workspace is reopened, the mention watcher's first look reads the messages of every channel at once. That defeats the message index's plan of reading channels over several frames and stalls the first frame. The first look should read no channel the index has not read yet. Mentions that arrive in such a channel after the reopen must still be notified exactly once, and mentions already there before it must not be.

Right now `look` walks every channel in `model.channels` on the first call and calls `list_messages` on each one, only to fill `seen_`. That forces the index to read everything in one go. I cannot just skip those channels and seed them later as if it were a first look. Anything that arrived in the meantime would be silently taken as already there, and its notice would be lost. Treating every unseen id as new is no better, because it would notify old mentions. So on the first look I examine only the channels that `wdoc.index().has_read` reports, and put the rest in `unlearned_`. While any channel is still unlearned, I collect the changed message ids into `changed_since_start_`. When the index has read an unlearned channel, I examine it and count as new only the messages in that collected set.

One case needs care. If a change touches an unlearned channel's list before the index gets to it, I read it at once through `outline` and take the notify changes again, so the messages found by that read are also recorded. The per-channel examination moves into a helper, `examine`, that takes an `is_new` predicate, so that first, learned and ordinary looks share one path. `gather` also has to name changes in channels the index has not read yet. For now it drops them, because `index_.message_of` cannot name them. Objects next to the root, such as records, read markers and drafts, should not be deferred. The test should pin that the first look leaves the index empty, and that a mention merged in from a peer gives exactly one notice for the new message and none for the old one. It should check this both with and without filling the index first, and a following look should come back empty.